Tests can now reach code that writes desktop menu entries, and those go under the XDG data and configuration folders. The test fixture sandboxes only the prefix, so a test run could write into the user's real XDG_DATA_HOME and XDG_CONFIG_HOME folders, or into the home folder when those variables are unset. Every test needs its own throw-away XDG folders, and code outside the per-test fixture needs them too. Separately, asking the fixture for drive C:'s folder should work even before anything has created the prefix.

The global ThrowAwayPrefix environment makes one temporary folder in SetUp and points VARNOOK_PREFIX at its "prefix" subfolder. The TempPrefix fixture then redirects VARNOOK_PREFIX to its own scratch folder for each test and puts the old value back in TearDown. Nothing touches XDG_DATA_HOME or XDG_CONFIG_HOME. Any desktop-entry code under test therefore resolves to the real user folders. I want both layers to set those two variables as well, to "xdg-data" and "xdg-config" beside "prefix". The header gains DataHome() and ConfigHome() accessors so tests can look for the files that were written.

For save and restore I will not copy the savedPrefix_ pattern, which stores an empty string to mean unset. An XDG variable can really be set to an empty value, and I want TearDown to bring back exactly what was there before. So I capture each one as a std::optional<std::string> through a small Saved helper, and a matching Restore helper either sets the old value or unsets the variable. I override the variables after reading them in SetUp, and restore them before ResetPrefixCache in TearDown. That cache probably also holds the XDG paths, so it should be reset after they change.

DriveC() calls fs::canonical, which throws if the path does not exist. A test that asks for drive C: before anything has built the prefix would fail there. So I call EnsurePrefix() first, assuming it creates the prefix folders as its name suggests. A test should check that menu entries land under DataHome() and ConfigHome() and nowhere else, and that DriveC() works on a fresh fixture.